The structure code that builds the page skeleton, headers and footers, and optional-page sections takes a `host::Module` and includes `host/module.h`. Callers that toggle insert/delete menu items reach into host free functions, passing the module and a document pointer. We want the structure layer to depend on a component-level module instead of the host. Any host-side action, like setting an insert item's state, should go through that module's host interface. Then the structure code is no longer tied to one host's headers, and the page functions keep working unchanged.

Today the page skeleton functions (SetupDocumentPage, CreateStandardSections, SetupCoverSection, SetupBackCoverSection) take a `host::Module&`. Each gets the active document through a local ActiveDocument helper calling `m.gWordGlobal().ActiveDocument()`. The headers/footers file and the page section file follow the same pattern. The page section file also includes host command-bar and writing-mode headers. It calls `host::SetInsertItemState(m, pageWord, tag, nullptr, enabled, caption)` and uses `host::kAddContentsCaption`. So the structure layer knows concrete host details, including a document-pointer parameter it mostly fills with nullptr.

I'm moving these signatures to `component::Module&`. The forward declarations in the headers change from `namespace host` to `namespace component`. In this file the body logic stays as it is: only the include and the parameter types change, and ActiveDocument still goes through gWordGlobal. The menu-item updates become `m.Host().SetInsertItemState(pageWord, tag, enabled, caption)`. The document argument goes away; the services lambda elsewhere used to pass the active document, so I probably need to check whether the host implementation now resolves the document itself. The caption constant is now referenced as a bare `kAddContentsCaption`. That needs a look to confirm it is visible from the structure namespace.

The simpler alternative is a namespace alias, but it would keep the host headers as a dependency, which is the thing I'm trying to remove. Every caller and header that names these functions has to switch types together, or the declarations and definitions won't match. A test should confirm that after an insert, the insert item is disabled and the delete item enabled, and the reverse after a delete. It should also check that the contents page gets its add caption back.